Two things in the main window depend on luck or on the environment. Auto-sizing the list columns must fit each column to its widest cell in any row. In a long list, a wide storage place far down the list can be left cut off, and the column should also be no wider than it needs. The programs should also use Korean date and number formats whatever language the environment sets, including Qt's own date texts such as the file dialog's. The window's prescribed formats, amount and number parsing, the C library's point decimals and the CP949 encoding must not change.

SG_ListAutoSize is what the operator uses to make the list readable. With a short list it looks fine. My suspicion is that it leans on the view's own resize-to-contents, which by default only samples a limited number of rows when measuring. A wide DepoPlace text near the end of a ten-thousand-row list would then be missed and stay cut off. I still need to check the exact call it makes and how the header's precision is set. Asking the view to measure every row is the obvious fix. I need to confirm it stays fast enough at this size, and fall back to measuring with sizeHintForIndex myself only if it doesn't.

The test for this fills 10000 rows inside a TGridUpdate so the grid is not redrawn per cell. Every row gets the short "본관 1층" except one, which gets a long repeated Korean text. It runs three times, with the wide row near the top (20), in the middle (5000) and as the last row (kRows). Each time it compares the column width with the size hint of that very cell. The width must be at least the hint and at most one pixel more. The lower bound catches sampling. The upper bound catches a fix that simply pads columns or keeps an earlier, wider width. The window has to be shown and exposed first, or the size hints are meaningless offscreen.

The second need is the locale. Operators and tests run under whatever language the machine sets. The program is meant to behave like it does on Korean Windows, so the default QLocale and QLocale::system() should both produce Korean short date formats. That matters for texts Qt builds itself, like the dates in the save dialog, which the look tests check against the Korean short format. Setting only QLocale::setDefault would leave QLocale::system() alone. That is probably why the locale has to be fixed before the application object exists, and I need to look at how startup can do that.

Changing the environment's locale is risky. On some platforms Qt hands the process locale to the C library. Then strtod and snprintf could start reading or writing decimals differently, and numbers sent to the database or the printer would break. So the test pins std::strtod("2.5") to 2.5 and "%.2f" to "2.50". Whatever I do at startup must keep the C numeric locale at the point convention, resetting it if needed.

The formats the window prescribes must also stay as they are. DTP_Update shows "2026-03-04". MEd_Start shows 1234567 as "1,234,567" and parses "7,654,321" back. formatAmount rounds -1234567.4 to "-1,234,567", regroupAmount turns "1234.5" into "1,235", and ymdDigits gives "20260304". cp949::encode of "똠가" must still give the four expected bytes, so a new locale must not slip into the code page conversion. I believe these come from TagRecord.h and CodePage.h, which the test file will need to include along with cstdio and cstdlib.

Beyond the tests, the save-dialog look test and the purchase-date calendar test in a neighbouring file depend on the same startup locale. Whatever I change has to happen in the shared start path the harness uses, not only in main. Otherwise the tests would pass on a Korean machine and fail elsewhere, which is exactly the case they exist to catch.